The native RDI host harness no longer builds: the driver's seams now need a UI backend for its message boxes and setup form. It also passes the configuration handle the wrong way, since the host now hands over a forwarding record instead of its store. Without a backend, a script cannot exercise WinRDI_Config or see what boxes the driver raises. The harness should print every box to the transcript, let a script's config line fill in the setup form and press OK or Cancel, and fail the run clearly when that scripting goes wrong.

Today this harness wires the driver with five seams: the dying target port, the clock, the fixed 1252 code page, the mapped files and HandleToolConf. HandleToolConf casts the opaque handle straight to rdihost::HostStore and calls FlatLookup, Update or Add on it. RdiHost::ConfigHandle now returns the address of a ToolConfForward, not the store. That record holds lookup, update and add function pointers plus the store pointer, so the old cast would read a function-pointer record as a store. I want each call to go through the record the way the host's ToolConf.dll does, as f->lookup(f->store, ...) and so on. A null handle keeps recording a fault. For lookup I return nullopt explicitly instead of falling through with a null value, so the null check stays in one place.

The bigger need is the sixth seam. TsAdsSeams now takes a UI backend. The Win32 build passes a Win32Backend and the fuzz rigs pass QuietUi, so this harness needs one too. A plain ScriptedBackend would build, but it wastes the chance to make boxes and the setup form visible in the transcript. So I derive BoxesToRdiHost from ui::ScriptedBackend. ShowBox hands the text to RdiHost::OnBox, which writes a "box: " line, then lets the scripted base answer. That should be the first button, as the comment says, though the base class behaviour still needs a check. The backend becomes a member of NativeHost next to toolConf, and TheTsAds passes it as the last seam.

For the setup form, RdiHost's Platform gains a prepareConfig hook. It is called before WinRDI_Config with OK or Cancel and a list of name/value pairs. Main fills that hook with a lambda that forwards to BoxesToRdiHost::PrepareConfig. That method queues a script for the "SetOpt" form. The script sets check boxes from "0" or "1", types into the other controls and leaves them, then presses Ok or Cancel. The form name "SetOpt" has to match whatever name the driver's setup form really uses, and I should check that. The host comment says the hook may be empty where the build cannot do this, so RdiHost probably has to guard against an empty function. I would rather put that check there than leave this harness with no hook.

Errors need care. Suppose a config line names a control the form lacks, or one the user cannot reach, such as a disabled edit. Then user[name] or Type throws. I catch that inside the script, report it as "config: ..." through Line and mark the run failed with Fail, then cancel the form. That way the driver sees a normal dismissal instead of an exception through its own code. If the script itself goes wrong, for example the expected form never appears, ShowModal catches ui::ScriptError, reports it the same way and rethrows, so the scripted backend's contract still holds. Both paths only report when RdiHost::Current() is set, since the driver might raise a box after the host is gone.

The lambdas capture raw pointers into the heap NativeHost, the same way waitBeforeStop already captures the board. That is fine as long as the host outlives the RdiHost run, which the existing code already relies on.

Tests should pin down several things: a config line with OK and check-box plus edit values ends up in the tool configuration through the forwarding record; Cancel leaves it unchanged; an unknown control name gives a "config:" line, a failing status and a cancelled form; and a driver box appears as a "box:" line.